When a kit is built for diskettes, volume 1 fills the whole diskette. That leaves no room for the catalog and the checksum manifest, which have to go on disk 1 beside it, so the first diskette cannot be written. Volume 1 should be shrunk by the room those two files take, counted in the diskette's cluster size, so that all three fit on disk 1.

Today each entry in the floppy table holds only a name and a byte count, and parse_volume_size maps a name like "1.44M" to its bytes. After parsing, nothing knows that the volume size came from a diskette. Nothing knows how that diskette allocates space either, even though every file on it takes whole clusters. To shrink volume 1 correctly, the build has to recognise a diskette size and round the catalog, the manifest and volume 1 each up to clusters.

I'll add a cluster field to each format: 1024 for 360K, 720K and 2.88M, and 512 for 1.2M and 1.44M. I'll also add a reverse lookup, floppy_of, that finds a format by exact byte count. I prefer matching on the parsed bytes over keeping the parsed name around, because a user who types the byte count by hand gets the same layout. A size that matches no diskette yields nothing, and then every volume stays the size given. The builder and the volume writer then need a smaller first-volume size. Tests should pin down the lookup for every format, the nullopt for other sizes, and that every diskette's disk 1 fits the three files.